When a mail built from a spreadsheet is sent, the sent mark has to find its row again, even if the sheet has changed since the build. Today the definition line for a spreadsheet mail records only the row, the To address, whether the address was on that row only, and the row's cells. That is not enough to place the mark reliably once rows have moved, been inserted or been edited. The definition lines should also say what the mark cell held, which cells identify the row, and what the address's other rows looked like. They should carry the sheet's headers too. Lines written in the current format must still be accepted.

At present BuildFiles writes each "srdef.ovd" line straight away through addDefinition: the mail's file name, then the escaped fields, TAB separated. For a spreadsheet source those fields are the row, To, "1" or "0" for whether the address is on that row only, and the cells with the mark column left empty. That is all the mark journal gets later. A row can be recognised only by its own cells and its number, and neither holds up once the sheet is edited.

Some of what placement needs is only known after the whole sheet has been read. One example is which of a row's cells no other row holds in the same column, which makes them key cells. Another is the digests of the other rows sharing the address. The build reads rows one at a time and produces mails as it goes, so it cannot write the finished line for a row when it reaches it. I could keep every pending line in memory until the end. On a large sheet that means holding all the cell text, though. Instead I spill partial lines to "srdef.ovd.tmp" through a second handle, pending_. The reader only keeps per-row digests, in SheetDigests. After the last row, completeDefinitions closes the temp file and reads it back one character at a time, line by line. It splits each line on TAB and unescapes the fields. It passes the fields (without the file name) to a callback that fills them in, then writes the escaped line to "srdef.ovd" and removes the temp file. Taking a std::function keeps BuildFiles ignorant of the digest logic, which stays in the reader next to mark_placement.h.

The new line carries "v2" as its third field, so the journal reader can tell it from an old line. Old lines still have row, To, "1"/"0" and the cells. A separate line named "titles" carries the header row. addTitles skips element 0, matching how the title vector is indexed. I document both formats in the header comment, along with the temp file's role while the build runs.

There are a few edge cases. completeDefinitions must do nothing when no pending line was ever added. A trailing CR before LF is stripped, and empty lines are skipped. Failing to close or reopen the temp file, or a read error on it, goes through writeFailed like other write problems. The destructor and finish() must include pending_, so a build that stops early doesn't leak the handle. In the reader, a line whose row falls outside the digested range is left as it is. When the sheet wasn't read to the end, no cell is counted as unique.

Tests should pin down several things. Pending lines come out in "srdef.ovd" in the order they were added, completed by the callback. Fields containing TAB, CR, LF and backslash survive the round trip through the temp file. The temp file is gone afterwards. completeDefinitions is harmless with nothing pending. The "titles" line drops element 0. The journal reader should also still read a line of the last version alongside a "v2" one.